`orvane --render OUTPUT INPUT` can only write the workspace as it stands. There is no way to pass the audio through a VST effect without opening the window. I want to name an effect with `--effect`, either by its displayed name or by a library path. I also want to set its parameters with `--param INDEX=VALUE` and, with `--tail`, keep rendering past the end so reverbs and delays ring out. This matters for batch and scripted processing. Errors should say plainly why an effect can't be used: unknown name, failed examination, missing library, or a parameter index out of range.

Right now `RunRenderCommand` takes only the output, the input and an error string. It opens the input into a `Workspace`, configures a `PluginHost` at the workspace's sample rate, and hands both to `WorkspaceRenderer::Render` with a progress callback that always continues. Nothing is loaded into the host, and there is no way to ask for a tail. The command line parser and `main` will pass along a `RenderEffect` holding a name or path, a list of index/value parameters and a tail flag. This function needs to accept that `RenderEffect` and act on it.

The first question is how to tell a name from a path. I treat anything containing a '/' as a path and everything else as a name. That is simple to explain, and a library in the current folder can still be given as "./x.so". For a name I run a `PluginScanner` over the libraries found in `plugin_paths::SearchFolders()`, using the usual scanner program and cache file, so repeated renders reuse the cache. I look for an exact `DisplayName()` match first, and only then a case-insensitive one. Within either pass, a usable entry beats a failed one of the same name, so a broken duplicate does not hide a working plug-in. If no entry matches, the error points the user at `--list-plugins`. If only a failed entry matches, the error reports its path and the failure.

For a path I make it absolute and check that it exists. I still have `Examine` it through the scanner before loading it in this process, because that examination is what keeps a crashing library from taking the render down. Both routes depend on the scanner program. So I check for it up front and name it in the error, rather than letting it surface as a confusing scan failure. An alternative would be to let a path skip the scan and load it directly, but that throws away the protection the catalogue already gives.

Once I have a library, `LoadPlugin` puts it into the host. If loading fails, the error comes from `LastLoadError`. Each requested parameter is checked against `numParams`, along with whether `setParameter` exists at all. An out-of-range index gets a message giving the count and saying the numbering starts from 0. Negative indexes and values outside 0 to 1 are already refused by the parser, so only the upper bound needs checking here. The tail flag becomes `RenderOptions::includeTail`, passed to `Render`. I need to confirm that the renderer's options really honour it for the loaded chain.

While I'm in the file, name matching will need case-insensitive comparison, and `<strings.h>` gives me `strcasecmp`. I'll rewrite `IsSessionPath` with it too and drop the `<algorithm>`/`<cctype>` version. That keeps one idiom, and the check still compares the last seven characters against ".orvane" regardless of case. The header needs `RenderEffect` and `EffectParameter` declared so that `CommandLine` can hold one, and `main` has to pass `line.effect` through.

Tests should pin down several things. Rendering through a test plug-in should work both by name and by path, and a differently-cased name should still resolve. An unknown name should give the `--list-plugins` hint, and a missing path should give "no such plug-in library". A parameter index past the end should be refused and leave no output file. `--tail` should lengthen the output for an effect that has one. The end-to-end runs probably need to control the search folders and cache location, so the test runner should be able to prefix the command with a cd and environment variables.